Saving a large file from the page to disk is slow and fragile today. The page has to open a write, push the bytes over the command bridge as many Base64 text chunks, and then finish or abort it. Only a limited number of unfinished writes may be open at once. Every byte is inflated and copied through the bridge. Page code should be able to hand a file to the host as a browser download that lands at the requested path. It should then wait for one answer saying whether the save succeeded.

Right now `registerFileSystemCommands` exposes four synchronous commands: `fs_write_file_begin`, `fs_write_file_chunk`, `fs_write_file_finish` and `fs_write_file_abort`. They are backed by `FileTransfers`, which opens a `QSaveFile` per handle and decodes each chunk from Base64 with `AbortOnBase64DecodingErrors`. It commits on finish, refuses new writes past `kMaxOpenWrites`, and drops the save file on abort. The cost lies in the design rather than in a single bug. Binary data is turned into Base64 text, sent in pieces over the bridge, and decoded again, and the page has to drive the handshake and clean up on failure itself.

The page runs in a web engine profile, so it can already emit bytes as a download. I want the host to claim that download and write it to the path the page asked for. `fs_write_file_download` stays synchronous. It resolves the path with `callPath` and returns a handle from the new downloads object. Completion is asynchronous by nature, so `fs_write_file_download_finish` uses `commands.add` with a `CommandReply` and only answers from the `whenFinished` callback. The `ServiceResult<bool>` goes through `nothing` and `ServiceCommands::toCommandResult`. A missing handle argument gets an immediate reply carrying the error message. The old write methods and their limit come out of `FileTransfers`, which keeps reads only.

Wiring has to change as well. The downloads object needs the page's profile, so `HostServices::registerCommands` takes a `MainWindow*` instead of a plain `QWidget*`. It builds the object there, which means the caller of `registerCommands` and the shell and dialog registrations probably need a look to make sure they still accept the narrower type. The `transfer` pointer in this function may end up unused now, and that needs checking. The page code calling the old four commands must move to the new pair, and any abort path it relied on needs a replacement.

A test should pin down several things. An invalid path fails at begin with the checked-path error. A finish without a handle replies with an error. The finish reply arrives only once the download completes, whether the handle finished before or after the call. A failed or unknown download yields an error reply rather than silence.